Choosing "Restart This Game" from the File menu while a game script runs does not start that same game again. The script's own name is lost on the way, so the restart never reaches "game.mps". It should stop the running script and start it again under the same name, without asking for a script file. The other File and Help items need the same guarantee: Start New Player asks before switching, About shows its box, and the help items open the help file at its contents or at the right topic. None of these paths is covered by a test today.

`switchScript` stops the running script, fades to black and starts the named script in its place. Today it takes the name as a `const std::string&`. The Restart item has no other name to give than the running thread's own, so it probably passes `thread->name()` straight in. That hands `switchScript` a reference into the very thread it is about to reload. Loading forgets the thread's own name before it reads the one it was given. By the time the name is read, the referenced string has already been cleared. The restart then ends up loading an empty name rather than "game.mps", which would likely fall through to asking the user for a script.

The smallest fix that holds for every caller is for `switchScript` to take its parameter by value. The copy is made before anything touches the thread, so aliasing cannot happen whoever calls it. I could instead copy the name at the Restart call site. That would leave the trap in place for any other caller that passes the thread's name. A function that reloads the thread should not depend on its argument living outside that thread. One string copy on a menu action costs nothing. I will also extend the comment on `switchScript` to say why the name is a copy, so nobody turns it back into a reference.

Since Restart was broken with nothing failing, I want one test that drives every File and Help item through the frame window. It takes the frame's menu bar, picks each item by submenu and position, and sends its ID as `WM_COMMAND`. It uses a small `game.mps` that writes "started" to `debug.txt`, calls `setMenu 4`, and waits. Each case clears `debug.txt`, loads and starts the script, and runs a few passes. It then sends the command and runs passes again.

The checks come from a table of cases. After each item the thread must still be running, with the expected name. The file dialog list must stay empty, which directly catches the lost-name failure. Counting "started" in `debug.txt` must give 2 after Restart and 1 everywhere else, which proves a real restart happened.

Start New Player is tested both ways. Answering IDNO must leave `game.mps` running. Answering IDYES must switch to `signin.mps`. In both, exactly one message box must appear, with the text about saving the current game, the caption "Start New Player" and style 0x3004. The same count also allows for one dialog record, so I expect one more dialog whenever a question is asked. About must add one dialog with an empty caption whose second control reads "Tovik Math Racer". I queue IDOK for it so the test does not hang.

The help items are observed through what WinHelp reports on stderr, which the test captures. Contents must ask for "Tovik.HLP" with command 0x3. How to Use Help must ask for "winhelp.hlp" with command 0x3. The Dizu Rurid item, under the menu state the script set, must send command 0x105 with the key "Dizu Rurid Game". Any item that is not a help item must not mention "WinHelp: " at all, so stray help calls are caught too. `SCOPED_TRACE` with the item name keeps failures readable across the shared loop.